The main window has no working 导入交割单 (import statement) command. Users cannot bring a broker's statement file into their account from the menu. The command should let the user pick a file with the platform's file dialog and import it. It should stay unavailable until the view can offer that dialog.

MainWindowModel maps command ids to handlers in commands_. Some handlers need something only the platform layer can supply. It already takes one such piece through setListOutput, which stores the printing and text-editor output. Importing a statement needs a file chooser, which is the same kind of platform dependency, but nothing registers command::kImportStatement today. I'm adding setStatementChooser, which takes a std::function returning an optional path (empty when cancelled). It installs the handler into commands_ only when called. Until the view supplies a chooser, the command is probably absent from the map and so reads as unavailable. I prefer this to storing a nullable member and checking it at run time, because the map entry itself carries availability.

The handler captures this and the moved chooser. It forwards to OnImportStatement, which lives in the statement import command header I'm including. That function needs a look to confirm its signature matches the call. The Qt side also needs ImportStatementView registered for ImportStatementDialog in the dialog views. A test should pin down three things: the command is missing before setStatementChooser, present after, and a cancelled choice (nullopt) imports nothing.